When Steffensen's method with a linear g such as x + 0.00005 meets the tolerance at the start, the run table reports an error of 5e-05. That g has no fixed point, so no error should be estimated or shown there.

Right now the replay of a Steffensen log falls back to y when the step is not a finite number, because a linear g makes the step divide by 0. The result is then judged by g(x), and the error estimate ends up as |g(0) − 0| = 5e-5. For g(x) = x + 5e-5 there is no fixed point at all, so that number claims an accuracy that does not exist. The fallback itself is fine for picking a result record. The only wrong part is treating that distance as an error. So I'll keep the fallback and have the replay record whether the step was finite, both in the path with a last record and in the path with no step. analyse_log will then drop the error when this is flagged, the same way it already does for value_lost and too_slow.

There is an alternative: leaving the result empty. But a result record is still wanted, and the test still expects near to be {{0, 0}}. The case y == x, an exact fixed point, must keep counting as finite, since there the iteration just stays put. The notes test for this run should now expect an empty error string, and every other field should stay as it is.